The simulator serves its one instrument only over VXI-11. That means clients which speak HiSLIP have nothing to connect to, and their fault handling cannot be tested against it. I want the same simulated instrument to be reachable over HiSLIP on loopback, next to VXI-11, with the existing fault options applying to it as well. The startup line should tell a test harness both ports, so it can reach either protocol. Anything that reads only the first port number after "ready" must keep working unchanged.

Right now main builds one CoreService from the parsed options and hands it to sim::Server. The server opens the core listener, plus the portmapper when one is configured, and main then prints "ready" followed by the core port. No second protocol exists. The instrument object itself is protocol-neutral, so a HiSLIP front end can share it, and both protocols will see the same state.

My plan is to build a HislipService beside CoreService and feed it from the option fields: max message size, delay, no-reply, drop-after, split reply, stale reply, fatal-on-initialize and overlapped preference. It gets the same optional message log. I'll pass it to the Server as an optional pointer, with the HiSLIP port carried in ServerConfig. I want a separate service rather than more branches in CoreService, because the HiSLIP framing, its two channels and its message sizes differ too much from ONC RPC.

The server's retry loop needs a look. It used to retry only when the core port was auto-picked and clashed. Now either listener may be auto-picked, so the clash flag has to mean "EADDRINUSE on a port we chose ourselves," whichever listener raised it. For the ready line, I keep "ready PORT" as the prefix and append "hislip HPORT", so parsers that read only the first number still work. The usage text must describe this format. Tests should pin down the option defaults (4880, 1 MiB) and the parsing of each new flag, including the minimum message size of header plus one byte. They should also check that with port 0 the printed HiSLIP port is the one actually bound.